The connection list in the main window can need a sideways scroll bar at the window's normal size. This happens once the time column widens to fit the desktop font. Every row should fit the list's width. The time should still show whole, and the operation text should use whatever width is left.

BuildLayout sets each section of the list header from ConnectionLog::ColumnWidths. It then widens the time column so that "0000-00-00 00:00:00" plus TimeColumnPadding fits the current font. The header stretches its last section, which is the time column. The earlier columns stay fixed, so with a larger font their total plus the widened time column can pass the viewport width. A sideways scroll bar then appears, and stretching the time column only adds slack where none is needed. Widening the time column does not by itself cause the overflow. The problem is that no column gives up width. I will turn off setStretchLastSection and give the operation column QHeaderView::Stretch, so it absorbs whatever space the fixed columns leave, larger or smaller. One cost is that the user can no longer drag that column's width. Stretch sections also have a minimum size, so a very narrow window may still scroll. That is why I am aiming only at the window's own size.

The existing test expects exact widths for all four columns, and that no longer holds. It should keep the two 100-wide columns exact. For the time column it should check a width of at least 115 and wider than a real timestamp in the list's font. It should require the operation column to be at least 150. It should also check that the header's total length fits within the viewport width.